When the switch moves the pointer onto this computer, the pointer and the highlight frame land in the wrong place whenever this computer's monitors differ in size or are not laid out as a uniform grid. Today every monitor is placed as if each cell of this computer had that monitor's own size. The pointer and the frame should go where each monitor really is on this desktop, so crossing between monitors feels right.

Today getMouseData handles the entered cell by taking that monitor's width and height and its row and column offset from m_originRow/m_originCol. It then passes those to MonitorLogic::placement and draws the frame at c*w, r*h. computeOwnGeometry stores min_x/min_y the same way, as cell offset times the monitor's own size. A 1080p monitor beside a 4K one, or screens arranged differently from the switch's grid, therefore puts the pointer and frame off their real position. The fallback for a foreign cell centres on the first own monitor but assumes it starts at the desktop origin.

The fix makes the stored min_x/min_y/max_x/max_y the single truth. computeOwnGeometry places the monitors on matching screens where the screens are the layout's monitors. Otherwise it places them by cells using the sizes of the monitors before each one, and it records which way was used. getMouseData then reads the rectangle through one helper, ownRect, which checkLayout also uses. It hands that rectangle to placement, which must change to take a QRect in place of r, c, w, h, and it frames that rectangle directly. The fallback centres on the first monitor's real rectangle, including its x/y. When there are no own monitors, the empty QRect still yields (0,0) and an empty frame, as before. checkLayout should skip the layout-mismatch log when placed on screens, since the rectangles are the screens then.

Tests should pin placement with a rectangle at a non-zero origin, and frames for mixed-size monitors. They should also cover the centre-of-first fallback with an offset first monitor, and both placement paths in computeOwnGeometry.